Three Vitrine tests silently skip whenever no report engine factory is registered: the ones that prepare every sample with a template, check the cross-tab samples, and screenshot the Simple list preview. The engine is now supposed to be available whenever Vitrine starts. A missing engine should make these tests fail loudly instead of hiding as skips, so a broken link-up or startup is caught.

At present each of these three tests, EverySampleWithATemplatePrepares, CrossTabSamples and ScreenshotShowsSimpleListInThePreview, opens with a guard that calls GTEST_SKIP with "no report engine is linked yet" when qorEngineFactory is null. That guard made sense while the engine was not part of the build. Now Vitrine is expected to start the engine, so a null factory means something regressed, and a skip would let a green run hide it. I replace each guard with ASSERT_TRUE(qorEngineFactory != nullptr) and the message "the report engine starts with Vitrine". The check stays at the top of each test so the test stops before the modal-form hook is installed or the form is shown, and the failure message says plainly what was expected.

I could turn the check into a fixture-level one in VitrineTest's SetUp, but the other tests, such as SelectingASampleLoadsItsTemplate, probably do not need the engine, and failing them too would muddy the signal. Elsewhere, whatever registers qorEngineFactory during Vitrine startup still needs a look to confirm it actually happens in the test binary. Otherwise these tests now fail rather than skip.